The Danyushevsky 2001 plagioclase model checks whether the Weaver & Langmuir search and the Ford et al. 1983 olivine search found no liquidus by comparing the result with the literal temperatures 100 and 2500. If either model's search bracket ever differs from those numbers, a bound would be read as a real liquidus and the olivine correction would be applied to it, or a real result near a bound would be misread. The "no root" test should follow each search model's own bracket. The source file should also be brought within the project's line-length formatting.

In TModelPlagioclase_Danyushevsky2001::Get_Temperature I first get the plagioclase liquidus tPl from the Weaver & Langmuir model. If tPl equals 100 or 2500, I take it as "no liquidus found", keep that fallback as T and return. Later I get the olivine liquidus tOl from the Ford et al. 1983 model. If that equals 100 or 2500, I call NotApplicable because the olivine correction cannot be formed. Those literals are probably the current Tmin and Tmax of the search bracket, but nothing ties them together. I still need to confirm what values the two models actually use.

The intent of the check is plain: FindTemperature returns one of its bounds when it finds no root. TPlagioclaseSearchModel already states that intent as NoRoot(T), which returns T == Tmin || T == Tmax. The problem is where it lives. It sits in the plagioclase search class, and the olivine model behind ford is not a plagioclase model. So it cannot serve the second check, and this is probably why the literals were written in. I will move NoRoot up to TMineralSearchModel, in its public section, with a comment saying a returned bound is not a liquidus. Then both weaver->NoRoot(tPl) and ford->NoRoot(tOl) work, each against its own bracket. I need to check that the Ford olivine model really derives from TMineralSearchModel. I also need to check that the pointer types of weaver and ford expose it. If ford were held only as a TMineralModel, the call would not compile and I would have to change its declared type.

I could instead replace the literals with named constants, or read Tmin and Tmax directly in the Danyushevsky code. Constants would still drift silently if a model's bracket changed. Reading Tmin and Tmax from outside would repeat the condition that NoRoot already holds, and would need those members to be reachable. Asking the model itself keeps the rule in one place. Removing NoRoot from TPlagioclaseSearchModel loses nothing, because every plagioclase search model inherits the base version. I should still search for other callers to be sure they resolve to the moved method.

The comparison is an exact floating-point equality with the bound. That is right only because FindTemperature returns the bound value unchanged. A genuine root that lies very close to a bound is not treated as a failure, and that matches the current behaviour. The two branches keep their different outcomes: on the plagioclase side the fallback temperature stands and is returned, while on the olivine side the model is declared not applicable. The large-correction warning and the water correction come after these checks and are not affected.

Alongside this, I will rewrap the file to the project's column limit. That covers the Lundgaard & Tegner coefficient arrays, the long signatures of Get_Temperature, Get_Mineral_Composition and Plagioclase, the Pletchov G expression, the NotApplicable messages, the Drake and Nathan constructors, and the degree sign in Celsius. None of this changes behaviour; the string pieces concatenate to the same text. In the header I will also reword the comment on SaturatedMeltH so it describes the quantity and the degassing more precisely.

For tests, I want a melt for which the Weaver & Langmuir search fails to bracket a root. Danyushevsky should then return exactly that model's bound, with no olivine correction applied. I want a second melt where the Ford search fails, which should hit the NotApplicable path with the message about the olivine liquidus. Ideally one test runs with a bracket other than 100 and 2500, so it proves the check follows the model. Existing outputs for ordinary basalts should stay unchanged.